In the geography search form, a node is selected only when the user clicks it with the mouse. Moving onto a node with the arrow keys, Home, End or a typed letter does nothing. Keyboard and assistive-tool users need key navigation to select a node the same way a click does.

Today frmGeographySearch connects NodeClick to OnDemandTree's nodeClicked for both m_ssGeoSel and m_SSGeoSearch. The tree emits nodeClicked only from QAbstractItemView's clicked. Key moves emit currentMovedByKey, which this form ignores, so keyboard navigation never reaches NodeClick. frmIndProd and frmQuick probably have the same gap.

I could connect currentMovedByKey to NodeClick in each form. That would duplicate the wiring everywhere and is easy to forget in the next chooser. I'd rather give the tree a single nodePicked signal that fires on both a click and a key move, and have choosers listen to that. nodeClicked and currentMovedByKey stay for callers that need to tell the two apart. The key path only fires when currentIndex() actually changes and a node exists there, so a key press that doesn't move the current node won't pick anything. A test should check that pressing an arrow key in either tree calls NodeClick once, that a mouse click still calls it exactly once, and that a key that doesn't move the current node doesn't call it.